While a manual simulation run is in progress it pumps events, and the menus stay live. Choosing a player count, undoing a move or toggling correction mode mid-run changes the rules for the rest of the run, and those games still go into the same statistics. During a run only "&Ende" should be usable, and everything should come back once the run finishes. Separately, the trace window should open with the simulation report itself, not with each game's week totals ("Gesamtsiegpunkte").

Today, triggering "file.new" in simulation mode runs several games and pumps the event loop between them. Menu and tool actions such as "players.2", "move.undo" and "options.extra.correction" stay enabled, so a queued trigger reaches the game. The likely cause is that action enabling is not tied to the running simulation. With menus and buttons now built from one action table and updated through `updateActions()`, the fix should be to grey out every entry except "file.exit" while the run lasts and to recompute the enabled states when it ends. Guarding individual handlers would leave greyed-looking gaps and would miss new actions. The trace memo also collects every game's week totals, which should probably be suppressed during a run so the report comes first.

The window test should post a zero-delay singleShot before triggering "file.new", so it runs inside the simulation's event pumping. It should assert that the three actions are disabled and exit is enabled. It should then trigger "players.2" anyway and check afterwards that `menuPlayerCount` is unchanged. After the run it checks that "players.2" is enabled again, that the report contains "number of games: 3" and that it lacks "Gesamtsiegpunkte". A flag confirms that the callback actually ran.